Line plots and cuts of integer FITS maps plot pixels that hold the map's BLANK value as if they were real data. These show up as spikes at the scaled blank value. They should be left undrawn, the way NaN pixels of floating maps already are. When every chosen pixel is undefined, the tool should say there is nothing to plot instead of drawing an empty graph. A run in which a pass drew nothing should end with a failure status.

Today read_line and linepl1_fits read pixels with fits::rdfitsxy, which returns floats. plotted_value turns only non-finite values into the end marker. A floating map's blank NaN is therefore skipped, but an integer map's BLANK value is scaled by BSCALE/BZERO and arrives as an ordinary number. I'll route these reads through a helper, read_defined, that keeps rdfitsxy's signature and status. If the map is integer and has a BLANK, it reads each row in double with rddpfitsxy, compares against the blank scaled in double, and writes NaN where they match. Other pixels are rounded to float as the float read would round them. The comparison can't be done after the float read, because rounding could make another stored value collide with the blank. If there is no map info, no BLANK, a floating bitpix, an empty extent, or an area too small, the helper defers to rdfitsxy unchanged, so errors are still reported where they were.

With undefined pixels now visible, build_curves and the sample plot have to detect when everything is undefined. The sample loop moves into set_cut_curve, which returns false and leaves the set untouched in that case. plot_samples then reports at level -1, and linepl_fits returns 1 for a pass that drew nothing. The test should check that x lands at i + 1.5, that NaN samples become the end marker, and that an all-undefined prefix is refused.